When a writer of a whole file is killed partway, its hidden temporary next to the target stays there indefinitely. Over time these leftovers pile up beside exports, settings, photographs and archives. They also take up disk space. The next write of the same target should clean up what earlier killed writers left, but it must never remove a temporary that a live writer is still using.

Today TkSafeFile's constructor resolves the file to replace and then creates a temporary. Its hidden name is built by randomTemporaryFor as ".stem.<16 hex>.tmp.ext", with the stem cut at 120 characters and the random part drawn from the system generator. A writer that is killed never reaches commit or the destructor, so its temporary is orphaned, and nothing removes it. The archive code already knows such leftovers exist, since it skips names starting with ".archive." when walking the archive's own folder. That check is only a prefix match, though.

I am moving the naming into a shared temporary_files unit. The truncation will be computed in encoded bytes against the 255-byte name limit rather than in characters, and it will provide an exact recognizer for temporary names. Before creating its temporary, the constructor calls kRemoveStaleTemporaries on the file to replace. Blindly deleting every matching name would also hit temporaries that other live writers are using, in another process or in this one. So each TkSafeFile keeps a TkTemporaryHold member that holds its temporary until it is committed or removed. The sweep skips held files, and the class comment needs to say so. The archive walk should switch to kIsTemporaryNameOf. Tests should cover these cases:
- a leftover from a killed writer disappears on the next write
- a concurrently held temporary survives
- very long and multibyte names stay within the limit and are still recognized